SHDEUR is still reported as "not available in this version", so users cannot shade the countries of Europe. It should fill and outline each requested country with its pattern and colour. For that, the map data reader has to keep track of which country each outline belongs to.

Today the map data header describes only a few marks. Polyline starts are values below -1, -2000 and -3000 select land outlines or lake shores, and -9000 ends the data. A MapRing carries its form and points but nothing that ties it to a country. The country file bdta8.dat marks each country with -(100000 + n), for n from 1 to 999. Without a country field, SHDEUR has no way to pick one country's rings out of the decoded file. So I add an int country to MapRing, with 0 meaning none, and document the mark in the header. A ring after a plain polyline mark should keep the current country. The continent files should leave every ring at 0.

The test should decode a small array with two country marks and a -1000 break, and check that the break keeps the country. It should also check that bdta5 rings all have country 0. For the shipped file, it should check closed rings, 56 countries, no zero, and that France's mainland contains Paris. SHDEUR also needs its binding registered and removed from the unavailable list. That binding's copy of IPRAY is limited to the array length, so the routine itself must refuse an N beyond its arrays.